Guard files in the working folders (organizer, music, protector) are placed once when guarding starts and never checked again. If a folder is moved away and then brought back, or its guard file is deleted, that folder stays unguarded until the program restarts. Folders that have come back, or have lost their guard file, should be guarded again when the organizer rechecks or refreshes. A folder that has vanished should not be recreated silently, because the organizer tells the user about it first.

Today CFolderGuard::SetFolderGuard places a guard file in each folder through GuardFolder and keeps the open descriptor and path in m_GuardFiles. Nothing looks at those entries again until Release. After a rename or a deletion, the held descriptor can point at a file that is no longer at its path, or at a file that no longer has any path. I want a Renew pass that goes over the same folders and checks whether the held file is still in place, meaning fstat on the fd and lstat on the path give the same dev and ino. If it is in place, the folder is skipped. If it is not, the stale entry is dropped and released, and GuardFolder is called again.

A folder that does not exist, or is not a directory, is skipped. Renew must never create it. Its old entry stays held, so in the test GuardCount is still 3. Trailing slashes are stripped so the paths match. On the organizer side, the host gets a RenewFolderGuards call on recheck and refresh. The unit test should cover three folders: one kept, one that lost its guard file, and one removed. It should show the lost one is rewritten, the removed one is not made again, and that turning guarding off leaves the folders empty.